Rows picked as a list selection in the grid do not look selected, so users cannot see which records they have chosen. Listed rows should draw exactly like selected rows, and any change to the rows should end the list rather than leave stale positions.

Today the delegate's paint only knows what the view passes in. State_Selected comes from the view's selection model, so rows the grid keeps in its own row list are drawn as plain rows. I don't want to mirror that list into the QItemSelectionModel. Selecting every record that way is costly, and selection changes run onSelectionChanged, which ends the list unless a list click is under way. Instead, paint copies the given option and sets State_Selected when the grid has a row list and the row is in it. Check boxes are still placed with alignedCheckRect as before. In the header I only move the paint declaration up and note this behaviour.

One edge case: index.row() is a view row, while the grid counts fixed rows, so I add fixedRows(). The list names rows by their position, so inserts, removals, moves, layout changes and resets must end it. A programmatic select() must end it too.

Tests should check that listed rows paint as selected, and that a row insert ends the list and emits selChanged.